When a process group is launched, file descriptors that the parent holds open but that the child should not keep are still inherited by the child. Launching should let the caller name descriptors to be closed in the child, so that the child does not hold stray ends open.

Right now `ProcessGroup::start` builds its spawn file actions in a fixed order. It opens stdout and stderr onto a file or `/dev/null`, then dup2s each `handed_over` pair into the child. Nothing closes anything. Any descriptor the parent owns that lacks close-on-exec therefore survives into the child. That matters most for pipe ends: if a child keeps a write end, a reader in the parent may never see EOF. I want `Launch` to carry a list of descriptors to close, and I'll apply them as close actions with `posix_spawn_file_actions_addclose`, rather than having callers set close-on-exec globally. That global flag would also affect other spawns.

The close actions go after the dup2 loop. That way a source descriptor can be both duplicated onto a target and then closed in the child, and the dup'd copy survives. A caller who lists a descriptor that is also a dup2 target would lose it, so that ordering is worth documenting. `Launch` needs a new `closed` member, probably a vector of int, and callers should fill it. A test should spawn a child with a pipe write end listed as closed and check that the parent reads EOF once the child exits, while handed-over descriptors still work.